The statistics engine keeps its data, the sorted copy and the Sample/Population choice as module-level globals. Every caller shares one data set, and the mode formats its tied values with process-wide separators. Tests have to reset that shared state by hand, and two analyses cannot run side by side. Nothing stops a stale sorted copy from outliving new data, so the mode or median could count from another data set. I want each analysis to own its data, method and separators. Changing the data must forget the old sort. The procedures must keep their results and failure texts.

Today the header declares Numbers, NumberCount, SortedNumbers and MethodIsSample as extern globals. The procedures are free functions that read them. The analysis run fills Numbers and NumberCount, calls SortNumbers, then asks for the rest. LoopBound, VarianceFrom, VarianceResult, StandardDeviationResult and SkewValue sit in an anonymous namespace in the source and read the same globals. The tests show the cost. The Engine fixture resets MethodIsSample in SetUp and TearDown, and the user separators in TearDown. LargeEngine sets the separators to "." and "," and clears all three globals afterwards. Any test that forgets a reset leaks state into the next one.

Two problems follow from the globals. The first is that state is shared: the method flag and the separators the mode uses for its tied-values list belong to the process, not to an analysis. The second is staleness. Assigning Numbers or NumberCount does nothing to SortedNumbers, so the median and mode can read a sort of earlier data. The old Load helper cleared SortedNumbers by hand for exactly that reason.

I'll put all of this into a DataSet class in modStatistics. The class holds the numbers, the count, the sorted copy, the method flag (defaulting to Sample, as the global did) and a numtext::Separators value passed in through the constructor. I considered keeping the globals and bundling them in a context struct passed to each free function. That would still leave each caller to remember to clear the sort. With setters, SetNumbers and SetNumberCount can clear a sortedIsCurrent_ flag, and only a finished SortNumbers sets it again. The sorted copy is then always the sort of the first NumberCount numbers, or it is known to be out of date. The procedures become const members, so only SortNumbers changes the object. TakeNumbers hands the vector's storage back out so a new run can refill it without holding the data twice. It leaves the object with no numbers and no current sort.

In the source, the anonymous-namespace helpers that touch the data become private members. LoopBound keeps its half-to-even rounding and its overflow check on numberCount_. VarianceFrom still divides by n - 1 or n according to the flag. The small helpers that only index arrays (Elements, SumOfTerms) can stay free. VarianceValue and StandardDeviationValue go away rather than being ported. The mode's helper, ModeOf, needs the separators, so it becomes a member too. Number formatting that used the global separators now takes separators explicitly. Callers with no preference, like the large test's Show, pass an empty set. Wherever the analysis window builds its run and reads the method option probably needs rewiring to own a DataSet, and I still need to check every other user of the old globals.

Edge cases to keep straight include the failure when NumberCount exceeds the data. It must stay a subscript-out-of-range failure, never a read past the end. GetMode must still give "Error" on any failure, and the dispersion procedures must still give "#Div/0!". Sample with one number must still fail as 0/0. The sorted copy must not satisfy the mode or median after the count or numbers change. A count smaller than the data must still restrict everything to the leading elements.

The tests drop their SetUp/TearDown resets and hold a DataSet member. Load sets the numbers and count, then sorts. The assertions go through data.GetSum() and the other members. They should pin that sorting leaves Numbers untouched and rebuilds from scratch for a smaller set. They should pin that only the first NumberCount elements take part and that an oversized count fails rather than reads. The large-data comparison against plain loops must still match for both methods.